The recovery window that offers a recording kept from an earlier run is created at program start as a global form, and it reaches the file system and the event loop on its own. I want it to belong to the editor and run through the same file-system and event-pump ports the engine objects use. Then tests can give it a test event pump, and the window's lifetime follows the editor.

Today the program entry builds TFormInfo next to the main window, the editor, and the other forms. The editor calls OfferFoundRecording() when it is shown. Because the recovery form is a free-standing global window, nothing passes it the ports. It probably talks to the real file system and event loop directly, and the editor tests cannot control that. My plan is to have TFormEdit own the take holder, a recovery::Recovery object built from the recovery and peak file paths, and its own TFormInfo. FormShow then calls info_->Offer(). The editor's constructor therefore needs a const base::FileSystem& and a base::EventPump&.

The editor is created both at entry and modally from TFormMain::BtnEditClick. So TFormMain also has to accept the two ports and keep them as references to pass along. At entry I create one base::SystemFileSystem and one base::QtEventPump, declared before the forms so that they outlive them, and I drop the global TFormInfo and its include. Every test fixture that builds TFormMain or TFormEdit needs to pass a SystemFileSystem and an IdleEventPump. A test should check that opening the editor still offers a left-over recording once per opening, and that the editor's windows build without a running Qt event pump.